The proleptic Gregorian day-count arithmetic (civil date to days since 1970-01-01 and back) is copied into several places: the date-serial code in the engine, the local-time helpers, and the simulated platform. Each copy has to stay correct on its own, and any fix has to be made in every one of them. I want one shared implementation that all of these places use, so the calendar math lives in one spot and is tested once. Date results must not change anywhere: serial conversions, formatted dates, local-time fields and the simulator's dates should all stay the same.

This file has its own DaysFromCivil and CivilFromDays built on 400-year eras with the 719468 offset. CivilFromDate uses CivilFromDays to turn a serial day (after checks against kFirstSerial and kLastSerial, then shifted by kEpochShift) into a CivilDate. Two other places carry nearly the same code. The local-time helper also works out day_of_week from the day count, and the simulator fills y/m/d through out-parameters. That is three copies of the same algorithm, so I am moving it into a common civil_date header. The header exposes DaysFromCivil, CivilFromDays returning a CivilDay, and DayOfWeekFromDays, all in namespace vx.

In this file the shared CivilFromDays would clash with the local one. So I drop the local pair and add a small CivilFromDaysCount that calls vx::CivilFromDays explicitly and copies year, month and day into the file's own CivilDate. I keep CivilDate rather than switching callers to CivilDay because the public CivilFromDate returns std::optional<CivilDate>, and changing that type would spread beyond the refactor. The local DaysFromCivil goes too. Any remaining callers in this file probably resolve to the shared one through the vx namespace, but that needs a check when I build. The simulator's wrapper also uses the qualified name, because its own CivilFromDays overload sits in a nested namespace and hides the shared one. IsLeapYear stays as it is.

Edge cases are negative day counts, where the era division rounds toward negative infinity, and the ends of the serial range. Since the formula is identical, behaviour should not change, but a test should pin it down. It should check round trips of DaysFromCivil and CivilFromDays across era boundaries, 1970-01-01 giving 0 and a Thursday, and dates at or near kFirstSerial and kLastSerial through CivilFromDate. It should also check leap-year edges such as 2000-02-29 and 1900-03-01.